The vector math helpers live under a "simd" header path and namespace. Their contents are grain-reading kernels and similar routines, not only SIMD wrappers, so the name misleads anyone reading the DSP code. They should be presented as "kernels" so the layout matches what the code does. Behaviour must stay exactly the same.

Shimmer and several other DSP sources (PlateFDN among them) include "simd/VectorMath.h". Shimmer's processSample builds a simd::GrainReads aggregate from the input buffers' data pointers, the length minus one, and the two write indices. The header now takes the kernels name and namespace, so each consumer needs its include switched to "kernels/VectorMath.h". Shimmer also needs its reference to the type changed to kernels::GrainReads. Adding a using-alias or a forwarding header under the old path would keep the two names alive and postpone the cleanup, so I am doing a direct rename instead.

The initializer for GrainReads keeps its fields and their order, with only the continuation line re-indented to the new prefix width. Other files probably still mention simd:: or the old path, for example the header itself, its implementation, build listings and tests. Those all need a project-wide search. No numerical behaviour changes. The existing DSP tests, especially any that check Shimmer output or the grain reads, should compile against the new path and give identical results.